Writing weights through the skin cluster function set fails once a joint has been disconnected from the skin cluster. The leftover "matrix" element is still counted as an influence, so every later column is shifted and Maya refuses the write. Writes should succeed and land on the right influences even when such a stale element exists.

Right now writeWeightsViaSkinFn sets its influence count k from every existing "matrix" element, via getExistingArrayAttributeIndices. It then treats the j-th existing logical index as function-set influence j. MFnSkinCluster's influence j is actually the j-th connected "matrix" element in ascending logical order. An element whose joint was disconnected still exists but is no longer an influence. With one present, k is one too large, and every influence after the gap gets the wrong logical index. Its column is then taken from the wrong map influence, and the count mismatch makes the host reject setWeights.

I'll take k from numConnectedElements and read each logical index through connectionByPhysicalIndex(j).logicalIndex(). That walks only the connected elements, which are exactly the influences. The early return for k == 0 still covers a cluster with no connected joints. The declaration comment in the header has to say "connected element" too. A test should disconnect a middle joint, leaving its element behind, then write a range through the function set. It should check that the call succeeds and that each vertex's weights sit under the correct logical influences.